When `calcola` is given a place whose code was not in use on the birth date, it fails and gives no code. Users who know the place want a code anyway: an opt-in `--codice-vicino` that uses the place's nearest record, with a note on stderr. Separately, `verifica` should check a typed code against partial person data.

Today the header declares `ComputePersonCode(person, places)` with no way to relax the place lookup. So a birth date that falls just outside the years a place's code was valid gives no code at all. I add a defaulted `nearby` parameter, false by default, so existing callers such as list processing keep strict behaviour. When it is true, the code of the place's first or last record is used if the date is at most five years before or after it. `PersonCode` gains a `nearbyPlace` flag so `Calcola` can print its note without parsing text. The five-year bound and the choice of first or last record still need to be written in the implementation.

`Verifica` now reads sex and date itself, because empty fields are allowed there. So I expose `ReadBirthDate` and `ReadSex`, which share the parsing and errors every command uses, including the rejection of future dates. Tests should pin down exactly five years versus six, and that without the flag the output stays strict.